When one load or change hits a lock wait timeout, every later database call in that same operation waits the full server lock timeout again. The operation should fail right away with the first lock error and not stack up repeated waits. The user waits far too long before the error arrives.

Today the scope-wide state behind TWiederverbindenEinmal holds only a nesting depth and the first reconnect failure reason. When the depth goes back to zero, that reason is cleared. Nothing in it records that a call already ran into a lock timeout. So TSQY_Common::MitVerbindung sends the next statement as usual, and the server makes it wait for the full lock timeout again. I can hang this on the same per-operation state. The reconnect-once logic already lives there, and it ties the state to the outermost load or change, which is the lifetime I want. A separate counter on the connection would leak into later operations. I am adding a second string next to sGrund. Like Merken, it keeps only the first reason and only while the scope is active. The destructor clears both strings when the outermost scope ends.

In MitVerbindung, after MerkeAbbruch, a Timeout lock failure records the error. At the start of each later call, a recorded reason makes the call return it at once and set m_eLockFailure to Timeout, so callers still treat it as a lock failure. This check runs before the lost-connection branch. Tests should cover several things. A second call in the same scope returns immediately with the first message. A nested scope keeps the state until the outer scope ends. A new scope starts clean. Outside any scope, nothing is recorded.